Writing a record whose byte array is bigger than the service's maximum record size (64 KiB, sections included) has no error of its own. Callers cannot tell this case apart from other failures. Oversized records should be rejected with a distinct, documented error code and name, so clients can react to it.

The ErrorCode enum has storage and database codes up to kInternalError at 25, then jumps to 70 for the settings and speed-dial group. None of them means "record exceeds the size limit". An oversized record probably ends up reported as something generic like kDatabaseError or kInternalError, which hides the cause. I'll take the next free value, 26, in the storage block rather than reusing an existing code. Reusing one would break the meaning callers already rely on, and 26 keeps the numbering grouped by area. The enum value also needs a matching entry in kErrors, placed in code order, with a "RecordTooLarge" name and a description that states the 64 KiB limit counts sections.

Whatever code checks the record size still has to return this new code, and that code needs a look to confirm where the check happens. A test should write a record just above the limit and expect kRecordTooLarge. It should also write one exactly at 64 KiB and expect success, to pin the boundary. If there is a test that looks codes up in kErrors, it should also cover the new entry's name.